The test sources are hand-aligned in places that do not match what the project's formatter produces. Aggregate initialiser tables are padded into columns, and includes are out of order. Running the formatter over the tests churns these spots. The tests should read exactly as the formatter leaves them, so that format checks pass and diffs stay clean.

In the factory catalogue test, the expected per-category map (Subtle 8, Bassline 2, Essentials 14, Extreme 12, Kick 3, Character 4, Texture 1, Rhythmic 2) is split over two lines with extra spaces to line up columns. The formatter puts that brace list on a single line with single spaces. Other test files show the same pattern. In some, compact tables get one entry per line. In others, wrapped string concatenations get joined. Adjacent string literals get split, and includes get sorted so that "ParamID.h" or "PluginProcessor.h" comes before "tests/support/PageRecorder.h".

I let the formatter's output stand as it is and do not tweak it by hand or add format-off guards. That keeps future runs idempotent. This is whitespace and include order only. The counts, the 44-id check per file and the EXPECT_EQ comparisons keep their meaning. So the check is that the tests still compile and pass unchanged, and that a second formatter run reports no differences.